If the saved folder in the settings file contains a line break ("\n" or "\r"), writing it splits the key across lines and corrupts the file. The settings writer should never put a line break into the file. When it is given such a value, the key should keep its previous value.

WriteSettingsFile takes a folder string along with the CSystemSettings and writes it as a key's value. An ini-style file is read one line at a time. So a folder containing "\n" or "\r" ends the line in the middle of the value. ReadSettingsFile would then hand back a truncated folder, and the leftover text would sit on its own line as junk. The folder comes from a chooser, so such a path is unusual but possible.

I could escape the break, but the reader would then need matching unescaping, and a path with a line break is not worth keeping. The simpler rule is to refuse the new value and keep the key's old one, while still writing everything else. The write still succeeds. The test should write "/old/" first, then write "/a\nb/" and "/a\rb/" in turn. For each, WriteSettingsFile returns true and ReadSettingsFile still reports "/old/". Both "\n" and "\r" need their own check.